Today the program can only send the classic way: mail goes to the SMTP server on port 25 and is fetched over POP on port 110, in clear text and with no log-in. Many providers now accept mail only on their submission server, over STARTTLS or TLS, with a user name and password. The settings file should hold and keep these choices: the port, the protection and the log-in for sending, and the port and protection for POP. Files written by the current release must still read as the classic send, and a save should change them only by adding the new entries.

Right now TAppSettings carries the mail texts, the nine recorder profiles and RecorderNo, and nothing about how to reach the mail servers. LoadSettings already cleans up out-of-range values: a model family outside 0..4 becomes -1, and a recorder number outside 1..9 becomes 1. SaveSettings writes every key into section "MAIL" and keeps the file's other lines. A POP password that does not decode adds DecodeErrorMessage(). The submission settings should follow these same patterns.

For the new fields I'll add SmtpPort, SmtpSecurity, SmtpAuth, SmtpUser, SmtpPassword, PopPort and PopSecurity. Their defaults must equal what a file without the keys reads as, which is port 25, port 110, no protection and no log-in. Keeping them equal matters because a default-constructed TAppSettings is documented as exactly what a missing file gives, and operator== is defaulted. For the protection I want a small enum, TMailSecurity, with fixed values 0, 1 and 2, because those numbers are what goes into the file ("SMTPSSL", "POPSSL"). For POP, the middle value means STLS.

Reading has its own edge cases. A port outside 1..65535 falls back to its default instead of being clamped. A security number outside 0..2, whether from a later release or a typing slip, reads as None, and the mail client can then turn down a log-in with that setting. The SMTP password is scrambled with the digit scheme, like "PASS". No release ever wrote it with the legacy scheme, so I always encode it that way and never need the legacy fallback. If it fails to decode, it gets an empty value, and I add DecodeErrorMessage() only when no message is there yet, so a file where both passwords fail shows the message once.

For writing, the new keys go right after "RDNO". A file from the earlier release then differs after a save only by the added lines, and a user comparing before and after sees nothing else move. The existing tests that compare the whole saved file or its ending will need the default block of new keys appended after "RDNO=1".

The dialog will want sensible port suggestions when the user switches protection. So the header gets the usual port numbers (25, 587, 465, 110, 995) and two helpers, UsualSmtpPort and UsualPopPort. Each returns the usual port for the chosen protection, but only while the current port is still one of the usual ones. A port the user typed by hand stays as it is. For POP, STLS keeps 110, and only TLS moves to 995. I'm putting these in the settings module rather than the window code so they can be tested without a UI.

Tests should pin down several things. A file from the earlier release has to read as the classic send and gain exactly the new keys after "RDNO" on save, with a foreign section after it left alone. Out-of-range ports and security numbers need to fall back. The SMTP password has to round-trip through the digit scheme, and a bad one should produce a single decode message even when "PASS" is bad too. The usual-port helpers should switch between the standard ports while keeping a custom port unchanged.